When text=auto or core.autocrlf is in effect and a tracked file whose committed blob already holds CRs is edited, the computed work-tree id can differ from the tree git itself would write. Git leaves CR LF alone when the index's blob of that file holds a CR. Hashing the file on its own, as git hash-object does, ignores that rule and always converts. The computed tree must match git's own for such files, and the tests should show which git command did the hashing in each case.

Today, when a changed file might be converted on checkin, whether through core.autocrlf in any settings file, a text attribute from any attributes source, or a clean filter, the code hands it to git hash-object. The test FilesGitWouldConvertAreHashedByGit records this as a single boolean, converts, and expects exactly one hash-object run when it is true. That is right for untracked files and for clean filters. It is wrong for one case. Under text=auto or core.autocrlf, git converts CR LF only when the index's existing blob for that path holds no CR. hash-object never looks at the index, so for a tracked file whose committed blob has CRs it gives a different blob than git add would.

The fix is to hash tracked files in that situation against a copy of the index, using git update-index, so git applies its own rule. Untracked files and files under a pure clean filter keep using hash-object. The other files already point this way. Change gains a tracked flag, and there is a holds_cr helper. tree_from_index now reports a reason when git has to do the work, and it lists "a tracked file whose stored form depends on the index's blob". I could reimplement git's rule here by reading the index blob and checking it for CRs. But that duplicates git's conversion logic, and its edge cases, such as lone CRs and safecrlf, are easy to get wrong. Letting git decide against the index keeps the result git's own.

In the tests, a boolean can no longer describe the outcome. I am replacing converts with a hasher string: null, "hash-object" or "update-index". Every converting case whose changed file is tracked and written with CRs becomes "update-index". This includes autocrlf in the repository, user, XDG and environment settings, included config, and the attributes sources. The lone-CR case goes the same way. The ignored .gitattributes case changes only an untracked new.txt, so it stays "hash-object". So do the clean filter and the safecrlf case, whose file has no CR. The assertion must allow one subtlety. A hash-object may be started beside status before the need for update-index is known, and then it is dropped unused. So the hash-object count is checked only when update-index is not expected, while the update-index count is always checked exactly.

EveryKindOfChangeGivesGitsOwnTree has one line-ending case that mixes a tracked a.txt with CRs and an untracked new.txt with CRs. I am splitting it. The first case keeps the tracked CR file, and its expectation flag flips to true, probably because that path now goes a different way. A new case has a.txt without CRs and only the untracked file with CRs, keeping the old expectation. Both names go into by_status, since both depend on what status lists.

A dedicated test should pin down the rule itself. It builds two repositories, one with "* text=auto" in a committed .gitattributes and one with core.autocrlf true. Each commits f.txt as "a\r\nc\r\n" and g.txt without CRs. It then writes four contents over f.txt: CRs partly removed, fully removed, one line added with CRs, and a mixed form. Each time g.txt gets a CR LF, which must still be converted because its blob has none. Each computed tree must equal reference_tree, and the four trees must be distinct. That proves the CRs in f.txt are kept as written rather than normalised away.

Edge cases to remember are unreadable files, where holds_cr gives nothing, and paths update-index may refuse by name. The other change handles the latter with update_index_may_skip. The scratch-file count must still come back to zero after the update-index path.